The check that step texts use Excel 2010 dialog labels only catches "货币符号" when it is wrapped in “” quotes. Steps that write it bare, such as "货币符号选择“￥”", pass even though Excel 2010 shows "货币符号(国家/地区)". The check should flag the shortened label however it is written, and it must not flag the full label.

Right now kExcelLabelSlips holds the currency slip as the quoted "“货币符号”". Each test that uses it just asks whether line.find(slip.wrong) returns npos. An unquoted short label therefore slips through. I can't add a second quoted-or-bare entry, and I can't drop the quotes and keep a plain substring search, because the correct text "货币符号(国家/地区)" begins with "货币符号" and every correct step would fail. So I'll keep the entry unquoted and add FindLabelSlip. It walks through every place `wrong` occurs and reports the first one where the rest of the line does not start with `right`. The two 撤销 entries keep their quotes. For them `right` does not start with `wrong`, so every occurrence counts, just as the plain find did.

Both label tests, the one over case texts and the one over operation exercises, have to call the new helper instead of find. A test should show that a bare "货币符号选择“￥”" is flagged, a quoted short label is flagged, the full label is not flagged, and a line that has both is still flagged at the short one. The scan restarts at at + 1, so overlapping matches are handled.